The metrics endpoint is awkward to use and its output falls short of Prometheus conventions. Opening the server root in a browser gets a 404, and a hand-typed request that ends its lines with bare LF is never answered. Channels of other quantities all land in one catch-all metric that carries the unit as a label, so one metric mixes units. Humidity ratios print as long float noise (0.46400000000000002) instead of the reading the stick gave. The output also lacks a total of reads, the node's identity and the usual process figures.

Today the endpoint finds the end of a request head only by searching for "\r\n\r\n". It takes the request line as everything before the first "\r\n". A client that sends bare LF line endings, as someone typing into netcat would, never reaches an answer. Any path other than "/metrics" gets a 404, the root included, so a person pointing a browser at the listen address learns nothing. I want "/" to serve a small HTML page that links to /metrics. I also want the head to end at whichever comes first, "\r\n\r\n" or "\n\n". The request line should end at the first '\n' and be trimmed, so that a trailing '\r' does not end up in the protocol field. The 405 for anything but GET or HEAD and the 404 for unknown paths stay as they are, and HEAD on "/" still sends no body.

The output has two problems. Channels with no known quantity all go into ventiscope_channel_value with a unit label. That breaks the rule of one unit per metric, and the simulated sticks' Rs channel is the plain case: it is a resistance and should be its own gauge in ohms. Any other unit probably needs a metric named after it rather than a label. Number formatting comes from prometheus::TextSerializer, which writes doubles at full round-trip precision, so 46.4 / 100 comes out as 0.46400000000000002. I could just widen the test's tolerance, but the noise is real in what Prometheus stores and what people read. So the values should be rounded to 15 significant digits before they are exposed, and the text should be written by our own exposition code instead of the serializer. Then the endpoint's body() builds from that function rather than from an ostringstream.

For the new figures, MonitorCore already passes pass and failed-read counts into MetricsCounters. A total of reads needs the sampling side's read count carried the same way. MetricsOptions should carry the node id, the same one used for MQTT, so that a node info series can name it. The process_* figures are the names Prometheus users expect from any exporter. Where they come from on each platform still needs a look.

In this test I want the request cases driven from one table of request and expected status prefix. A browser-style GET of "/" should give 200 with a text/html content type. /metrics over HTTP/1.0 with CRLF should give text/plain with version=0.0.4, and so should the same request with bare LF. A POST should give 405 and an unknown path 404. I also check that the landing page body contains the href to /metrics. Sending raw bytes needs a helper that writes a request verbatim and returns the whole answer. The existing httpGet cannot do that, so a vstest::httpRequest helper has to exist for the shared test code.

On the output side, the Rs channel check moves to ventiscope_resistance_ohms without a unit label, and I assert that no unit label appears anywhere. Two sticks over two passes should give ventiscope_reads_total 4. A node_info series with a node label should exist, and each of the four process metrics should appear at line start followed by a space.

The humidity check becomes exact. Instead of EXPECT_NEAR on the parsed double, I compare the text after "} " with the value divided by 100, formatted with 12 significant digits. For the simulated readings that is probably the shortest form, and it fails if round-trip noise comes back. I take up to 30 bytes rather than 12 so that a long, noisy number is seen whole and is not cut into a false match.